The library reports benchmark compares "Atualizar" and a filter keystroke against plain reads of the same statements. The comparison is uneven. The plain reads convert every value of every row. The window's lists only fetch their rows, and a value is converted only when a view shows it. As a result the ratio understates what the window adds, and it mixes in conversion cost that the window never pays. The reference reads should go through the results the way the lists do, and the file's comments should say so, so that the ratio measures the real overhead.

Today `LibraryReportsPlainRead` runs the three status statements, the statement for books lent more than once and the overdue statement, and passes each result to `bench::ReadEveryValue`. `OpenLoansPlainRead` runs the statement from `students::OpenLoansStatement` and does the same. On the window side, `BM_LibraryReportsRefresh` and `BM_OpenLoansKeystroke` call a local `FetchAll` helper. That helper loops on `canFetchMore`/`fetchMore` until the model stops, and the benchmark then reads `rowCount`. Nothing on the window side touches cell data, so the window never converts values. The reference does convert them.

So the two sides of each `ratio` do different work. The reference is charged for converting every column of every row into values. The window is charged only for stepping through the rows. Since the ratio is meant to show what the window adds over the plainest statement read to the end, that extra conversion on the reference side makes the window look cheaper than it is. The fix is to make the reference read each result to the end without converting values, matching how the lists fetch their rows. A helper that only advances the cursor fits that, and `bench::ReadToEnd` is the name I'll use. I still need to check whether it already sits beside `ReadEveryValue` in the bench support code or has to be written there. If I write it, it must step through every row and convert nothing.

The other way to even things out would be to make the window side read every cell through the model's `data`. I'd rather not. That measures a view that shows every value at once, which is not what "Atualizar" does, and it adds model overhead per cell instead of measuring fetching. Matching the reference to the window keeps the benchmark about the refresh and the keystroke.

For the window side, I want to drop the file-local `FetchAll` loop and call a `fetchAll()` on `ui::QueryModel` directly. The loop duplicates what the model should offer, and the model may have a faster path than repeated `fetchMore` calls. I need to check whether `QueryModel` already has `fetchAll`. If not, it has to be added there, with the same result as looping until `canFetchMore` is false, so that `rowCount` after it still counts every row. The statements, the parameters (`:s`, `:hoje`, the typed text) and the row counting stay as they are.

The header comment says only "read to the end", and the comments on the two reference functions currently say "every value of every row read" and "every value read". Those need rewording to "read to the end as the lists fetch their rows", with a note that a value is converted only when a view shows it, so the stated comparison matches what runs. Edge cases are small. An empty result, such as a status list with no books or a typed text with no open loans, must still be read to the end without error on both sides. The overdue statement's date parameter must still come from the same `today` the window uses.

As for checks, a test for the new read helper should confirm that it visits every row of a result, including an empty one. A test for `fetchAll` should confirm that afterwards `canFetchMore` is false and `rowCount` equals the full row count of the statement. The benchmark's `rows` counter should also be checked to see that it still adds up the same totals.